Reading a named dataset into a list of items currently rebuilds every received row as a full holder object before any of it can be read. Reading large responses this way is wasteful. Item readers should get each row directly, with the same values, name matching and failure behaviour as before.

Today ReadDataSet takes the dataset by reference, calls MoveToFirst, loops until EndOfDataSet, and hands each TDataHolder from Next to the reader callback. It returns false on a null row. For a dataset filled from received rows, MoveToFirst and EndOfDataSet now call MakeRowHolders. That builds a TDataHolder for every row, duplicates the parameter list into it, and turns each native value into a string. So a read that only wants a few fields per row pays for the whole materialization. I'll wrap the dataset in the TDataRow view from MDataRow.h and step through it with Next. IsAbsent takes over the old null-row check, so the early false return stays. The list is still cleared before reading.

Because the callback now receives a TDataRow&, every caller's lambda has to change its parameter type. The existing test's reader is one of them. The Read* helpers in MParamValues need matching overloads that take a row, which is probably why they are being rewritten around a shared Valued lookup. A test should pin down several things. Names must match without regard to case, in any order, and including a non-ASCII name like the Kelvin sign. Nulls and CDATA values must come through. A missing or mistyped column must throw EMethodParamException. Next must return false after the last row. Reading through the view and through GetRowList must give identical values.